Looking up a table's ID by name in MSysTables is written out separately in several places: the expression builder, the field catalogue and the datasheet code. Each copy can drift. The lookup should behave the same everywhere, so that stored validation rules and defaults resolve their table exactly as the rest of the program does.

Today `ExprBuilder::storedFieldRule` first checks that `mode` is `kValidationRule` or `kDefaultValue`. It then opens its own forward-only, read-only recordset on `SELECT TableID FROM MSysTables WHERE TableName = ` plus the quoted name. It returns `std::nullopt` if the open fails or finds no row, and otherwise takes field 0 as `tableId`. `tableIdOf(context, table)` does the same query and returns an empty string in those two failure cases. Its open arguments are 0 and 1 rather than the named `cedb` constants, which are probably the same values; that still needs a look. I will call it and treat an empty result as "no table". `FieldCatalogue` drops its private `lookUpTableId` in favour of the same call, so there is one lookup.

One edge case changes. A row whose TableID reads back empty used to go on into the XNSysFIELDS query with a bare `TABLEID=`. It now returns `nullopt`, which is the saner result. `tableIdOf` no longer lives beside the datasheet reader, so this file needs whatever header now declares it; I have to check the includes. A test should pin down three things: an unknown table gives `nullopt`, a known table still yields its stored DefValue or ValdnRule, and any other mode returns `nullopt` before any query runs.